Building a cube is slow when most records are selected, especially with no filter map, which counts as selecting every record. The record walk costs the same per set bit however dense the selection is. Dense and unfiltered builds should be cheaper, with exactly the same records delivered in the same order.

forEachBlock walks the selection map word by word. A null map counts as all bits set. In the last word it masks off the bits beyond records. It then pulls records out one set bit at a time with std::countl_zero, writing w * 32 + b into block.record and bumping block.n. For a full word that means 32 rounds of count-leading-zeros and bit clearing. Those rounds are the common case when there is no filter or a wide one. When every bit is set, the answer is simply b from 0 to 31. So I check for bits == 0xFFFFFFFFu before the loop, fill the 32 indices directly, and continue.

The ordering has to match. countl_zero treats the high bit as b = 0, so the bit loop probably also emits ascending b, and the direct fill keeps that order. A partial last word (records % 32 != 0) is masked first, so it is never all ones and still takes the bit loop. When records is an exact multiple of 32, the last word can take the fast path, which is correct. Block capacity is unchanged, because a word never yields more than 32 records either way. A test should compare the block contents against the bit-by-bit output for a null map, maps made of full words, mixed words, and record counts both on and off a 32 boundary.